When a teacher or student moves the class video out into its own window, the tiles there stop showing the live picture. The video only plays while it stays docked in the class window. Moved-out video should keep playing, and docking it back should show moving video in the class window again.

The settings view and the eye-protection overlay also need coverage. The overlay should lay a warm tint over the class at the strength the user picked, and clicks should still pass through it to the class underneath.

Today `LMRAgora::renderTo` casts the target item to `BCQmlRenderView` and returns early if the cast fails. `watchView` likewise only hooks `viewDestroying` on `BCQmlRenderView`. Any other kind of view registered as a local or remote target gets no frames at all. The moved-out video window, titled "lumira_video", probably builds its tiles from `XImageView` rather than the GL render view. That would explain why those tiles stay still after `moveView` while the docked tiles play. I still need to check the QML of that window to be sure which item type it uses.

I could swap the tiles in that window over to `BCQmlRenderView`. I'd rather keep the view type the window already uses and teach the render path about it. So `renderTo` still builds the frame once with `videoconvert::fromI420`. It hands that frame to the render view as before, and otherwise turns it into a `QImage` for `XImageView::setImage`.

The conversion belongs next to `fromI420` as a `toImage(const AVFrame *)`. It uses `sws_scale` from YUV420P into `QImage::Format_RGB32`, whose memory order is BGRA on little-endian machines. It returns a null image for a null frame, a non-YUV420P format or a non-positive size, so a bad frame is dropped rather than drawn. Rotation is applied with a `QTransform` only when it is non-zero.

`watchView` needs the same care for image views. The render thread holds `m_viewMutex` while drawing, and a view destroyed under that lock must leave `m_localView` and `m_remoteViews`. I'll pull the existing cleanup lambda out once and connect it to whichever `viewDestroying` signal the view has. Connecting it directly keeps the lock ordering unchanged.

Tests come at two levels. In the video-crop tests I'll feed flat BT.601 limited-range planes for pure red and then pure green, and check the image's size and channel values. I'll also check that `toImage(nullptr)` is null; the red and green values pin the colour matrix and the byte order.

In the classroom test, after the one-to-one class shows moving tiles, I'll call `moveView` on the root and find the top-level window titled "lumira_video". I wait until it is exposed, then grab it twice with event processing in between and expect the two grabs to differ. Then I call `moveView` again, expect that window to hide, and run `expectMovingTiles(2, …)` once more. That proves the docked tiles come back alive, not just the moved-out ones.

For settings, `showMainSettingView` should open an object named "SettingView" whose `opened` is true. For the eye overlay, I set `setProtectedEyeValue(0.3)`, call `isShow(true)` and find the "lumira_eye" window. I expect it to carry `Qt::WindowTransparentForInput` so clicks reach the class.

A grab of the class view won't include another top-level window. So I'll paint the tint grab over the class grab at the offset between the two window positions, which is what a compositor would show. I then check that blue drops at a point in the class. At 0.3 strength the tint's alpha at (10, 10) should land between 60 and 100, and hiding the overlay should make the window invisible.